The command-line updater can only report to a person. Progress, messages and device lists all go out as terminal text, so a script driving it has to scrape stderr to learn what phase it is in, how far it got, and why it stopped. We want a machine-readable mode that emits one JSON object per line: progress, messages and a final result. The human output should stay as it is now: a redrawn bar on a terminal, plain percentage lines otherwise. Listings meant as the program's answer should go to standard output, and diagnostics should stay on standard error.

TerminalProgress currently owns everything about a run's progress. It keeps the lower and upper bounds, the position, the caption, a clock and the phase start time. It implements SetRange, SetPos and SetCaption directly and builds its own ProgressState in Snapshot. ShowMessage forwards to platform::ShowMessage, and Pump also calls PumpWaitingMessages. The updater installs a message handler that calls m_progress.BreakLine and then prints "caption: text" to stderr itself. As a result, formatting decisions are split between this class and the updater, and all of it assumes terminal text.

A second output format would mean copying all of that range, position and elapsed-time bookkeeping. Instead I want a common RunReport base that owns the state and the clock and exposes Snapshot, Now and HasCaption. It would call back into the concrete report through hooks: OnRange, OnStep, OnCaption and OnIdle. TerminalProgress then becomes one implementation that only decides how to draw, and a JSON reporter becomes another that writes one object per event. The updater picks between them once, based on the options, and holds a single report pointer. I prefer this to adding a json flag inside TerminalProgress, because branching in every method would tangle two unrelated output formats in one class.

Everything the updater used to print by hand moves onto the report. Message prints "caption: text" to the progress stream after BreakLine, so an unfinished bar line is not overwritten. List takes a title and lines and prints them indented. Its forOutput argument chooses the output stream rather than the progress stream, so a device listing is the program's answer on stdout while other lists stay with the diagnostics. Instrument prints a one-line summary of the simulated instrument's statistics using FormatInstrumentSummary, which is why FlashImageFile.h is needed. The chrono, PumpWaitingMessages and UserMessage includes go away. Event pumping probably moves to the base or the caller, and that needs a look so erase waits still process events. The constructor gains the output stream after the clock, and the updater passes RunReport::SteadySeconds.

Drawing behaviour should carry over. OnRange breaks the line and resets m_lastPlainPercent so each phase starts its plain-mode steps again. OnStep goes straight to DrawPlainStep when not on a terminal. On a terminal it redraws only once kRedrawInterval has passed or when the percentage reaches 100. OnCaption draws the bar on a terminal and prints a plain line otherwise. OnIdle redraws only with a caption set and after kIdleRedrawInterval. The old SetPos returned early when no caption was set, but OnStep has no such check. I need to confirm the base keeps that guard before calling the hook, so steps before a caption print nothing. Draw stamps m_lastDraw from Now(). I'll also correct the kClearToEnd comment, since the string only erases to the end of the line.

Other pieces change alongside this. The updater splits Run into RunMode plus a final Result call on the report. It drops its own message-handler printing and passes messages to m_report->Message. Any remaining callers of SetRange, SetPos, SetCaption or ShowMessage on TerminalProgress must now go through the RunReport interface.

Tests should cover both sides. For the terminal report: a message or list that arrives mid-bar starts on a fresh line; a list with forOutput lands on the output stream and not the progress stream; plain mode prints a caption line and then only new percentages, starting over at each range. For the program as a whole: in JSON mode every output line parses as one object, progress events carry the phase and position, and a result arrives at the end with the exit code.